When a server sends a response header line longer than libcurl accepts, the transport reports an out-of-memory fault with no message. That misleads users and callers into suspecting the client. Such cases should be reported as a malformed response, with a clear explanation.

Right now `Transport::Impl::fault` builds a `Fault` from the `CURLcode`, fills in `oserr`, and then does a proxy TLS check. A `CURLE_OUT_OF_MEMORY` code passes through as whatever kind it maps to, and the text is empty. The reason is that libcurl rejects a header line of over 100 kB by returning out-of-memory without writing anything to the error buffer. So a hostile or broken server looks exactly like local memory exhaustion.

I can't tell the two apart from the code alone. I can narrow it down, though: the error buffer is empty, and `CURLINFO_REQUEST_SIZE` is above zero, which means the request was already sent. A real allocation failure before sending is then left alone. In the narrowed case I set the kind to `FaultKind::kMalformed` and give it a text naming the 102400-byte limit. This stays a heuristic; a genuine OOM while reading the response would be mislabelled, which is rare. A test should serve a header line longer than 102400 bytes and expect `kMalformed` with that text. A second test should check that an OOM before anything is sent keeps its original kind.